The screenshot tool saves a picture of the form that Qt draws again from its widgets. It does not save what the X server is actually displaying. We want the saved image to show the real on-screen window, so that it catches display problems a fresh render would hide.

Right now the program builds the form and triggers ValidateClick and DisassembleClick. It then spins the event loop for about 1500 ms so the window gets mapped and painted, and saves form.grab() to the path in argv[1]. The trouble is that QWidget::grab renders the widget tree into a pixmap offscreen. The result reflects what the widgets would paint, not what the server actually composited. If the window never mapped, is partly painted, or shows rendering glitches on the display, grab still produces a clean image. That defeats the point of the screenshot.

So I'll take the picture from the screen instead, with form.screen()->grabWindow(form.winId()). This reads the window's pixels back from the display system. The existing wait loop becomes essential, since it is what lets mapping and painting finish before the read. I'll reword its comment to say only that it gives the server time, because the claim about running without a window manager may not hold. One edge case: form.screen() should be valid once the widget is shown, but that still needs a look. A test should confirm that the saved file matches the displayed window, including its size.